The table-order benchmark only compares 10,000 against 100,000 tables. One factor of ten does not show whether the cost grows close to linearly at the scale we care about, and a million-table selection is never measured. The timing also stops before the restore utilities and their vectors are destroyed, so any teardown cost stays hidden. I want the benchmark to cover a third size by default, with the smallest size and the number of sizes settable from the command line. Each step of ten should be held to the 12x target, and the time should include letting go of what was built.

Today `main` builds two row sets, 10,000 and 100,000 tables with seeds 1 and 2. It runs `Order` on each for `kRounds` rounds, swapping which size goes first on odd rounds. It summarises the two time series, and it judges the median of the per-round ratio big/small against 12. `Order` starts the clock, makes a `DbTabRestoreUtils` plus the table and tablespace vectors, feeds every batch through `FetchIndexInfoCallBack`, and runs the two self-contained passes. It then stops the clock before checking the count and before any destruction. So the time for freeing the utilities' internal structures and the selection vectors is never counted, and at large sizes that can be a real share of what a restore pays.

I'll fix the teardown gap first. I'll put the whole body of `Order` in an inner scope, including the size check, and read the clock after the scope closes. That way the destructors fall inside the measurement. The size check then runs inside the timed region too. It is a single comparison, so that does not matter.

For the sizes, I'll take `smallest` from argv[1] (default 10000) and `count` from argv[2] (default 3). Each size is ten times the previous one. Each row set is built up front with seed i+1, so the first two sizes keep seeds 1 and 2 as before. I'll reject `smallest <= 0` and `count < 2` with exit code 2, since with fewer than two sizes there is no ratio to judge. `atoi` on junk gives 0, which this check also catches. I won't guard against overflow from a large `smallest` times many powers of ten; the sizes a person would actually pass are small. With three sizes, building all the rows up front holds a million tables' worth of batches in memory for the whole run. I'll change `Rows` to move items into the batches rather than copy them, so the peak is not doubled.

Alternating the order only works for two sizes. With N sizes I'll rotate instead: in round r, position k runs size (k + r) mod N. Each size then takes each slot over N rounds, and caches, allocator state and frequency drift don't always favour the same one. Five rounds over three sizes is not a full set of cycles, but it is close enough. Each round prints every size's latest time. I'll flush stdout there, because a million-table round takes a while and output piped to a log should show progress.

For judging, I'll compare each neighbouring pair, i against i-1. The target now uses the ratio of the medians, not the median of per-round ratios. A single noisy round then can't pair a slow big run with a fast small one and swing the verdict. The per-round ratios are still printed with their median, min and max for context. Each pair calls `nuvbench::Target` on its own, so `ExitStatus` should probably fail if any pair misses. I still need to check that `Target` accumulates failures rather than keeping only the last one.

The header comment has to match the new behaviour. It should say three sizes, rotated order, the teardown counted, and "each 10x". It should also give the usage line and note that the logger stays at its default level. To check the result I'll run the default, and also a small case such as 1000 with 2 sizes. I'll confirm that the per-size count check never aborts, that three summary lines and two ratio lines appear, and that a bad argument exits with 2.